Three places in the code each decode UTF-8 on their own, and they disagree. The terminal display and the code page's character length both check sequences strictly. The locale encoder's skip step, used when the target codeset lacks a character, looks only at the lead byte. On a truncated or malformed sequence it can skip the wrong number of bytes and swallow valid text after it. I want one strict, shared reading of UTF-8, so display, character length and locale encoding all agree on where a character starts and ends.

Right now the terminal text code has its own `Utf8Sequence`. It returns a length and a code point, and returns 0 for overlong forms, surrogates, values above U+10FFFF and truncated input. The code page file has an almost identical `Utf8SequenceLength` that returns 1 instead of 0 in those cases and ignores the code point. The locale codec's `Utf8SequenceLength` only classifies the lead byte: anything from 0xF0 up gives 4, 0xE0 up gives 3, 0xC0 up gives 2. So when iconv reports an unconvertible spot, a bad lead like 0xC3 followed by ASCII skips that ASCII byte as well. Lead bytes of 0xF8 and above are also treated as four-byte sequences.

I'll add a `core/utf8.h` with one `ReadUtf8(text, pos)` that returns a small `Utf8Char` holding `length` and `code_point`, with length 0 meaning "not a well-formed character". I'm using the terminal version's rules because they are the strictest and also yield the code point, which `Columns` needs. The terminal code then keeps its own 0 handling and falls back to hex output. `CodePage::CharLength` and the codec's new `CharacterLength` both clamp with `std::max<size_t>(…, 1)` so a bad byte is stepped over alone. That needs `<algorithm>` in the code page file, and the codec file probably needs a check for it too. The three call sites keep their current contracts.

Tests for `ReadUtf8` should cover valid 2-, 3- and 4-byte characters with their exact code points. They should also cover overlong leads (C0, C1, E0 80, F0 80), surrogates (ED A0), F4 90 and above, truncation at the end of the text, and bare continuation bytes. An encode test should show that an unmappable character followed by malformed bytes and ASCII keeps the ASCII.